Many user-facing French messages in the settings and log code (filter errors, backup-root checks, settings-file errors, log read errors) are bare string literals, so the translation tooling never extracts them and the program can't be localized. Every such message should be marked for translation under the "Messages" context, with the existing marked strings kept consistent in style.

This file already marks kCannotMakeFolder with VK_TR_NOOP under the "Messages" context. The sibling headers and sources still assign plain literals to their constants and pass plain literals to FillText or dialogs.Error. I'm wrapping those the same way and adding the platform/Translation.h include where it is missing. The error string in LoadProgramSettings is built by concatenation, so it becomes a single "%s : %s" template filled with FillText. That way translators see one whole sentence instead of fragments. Since VK_TR_NOOP feeds constexpr const char* constants, it probably just yields the literal. That keeps runtime behaviour the same.

Here the work is only tidying so this file matches the new wrappers. The include order is unsorted, because settings/ConfigurationRules.h sits before platform/Translation.h, so I swap them. The macro's continuation line gets aligned under its first argument, as the formatter lays out the others. The message text, including the \r\n and the %s placeholder, must stay exactly the same. Any existing catalogue entry keyed on this string and context should still match, and the placeholder count that FillText relies on is unchanged. A test worth having: the extractor finds each newly marked string under "Messages", and the formatted output of these messages is unchanged.